The control-socket header and the code around it (its implementation and tests) don't match the project's formatting style. Some lines run past the column limit, and a namespace's closing brace has no comment. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay readable.

In the header, the forward declarations of LocalConnection and LocalListener sit in namespace tidora, and that block closes with a bare brace. Elsewhere the project marks closing braces with a trailing namespace comment. The ControlSocket constructor declaration also runs past the column limit. The companion sources have the same kind of problem: the constructor's member initializer list, the readToEnd call, the uid check and throw in send, and several long test assertions all sit on over-long lines. This is probably because they were written before the formatter was applied, and a format check would flag them.

I'm doing this as a whitespace-only reflow and not as a refactor. Signatures, messages and logic stay exactly as they are, so behaviour cannot move. I break at argument boundaries, put one initializer per line, and align continuations as the formatter would. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should report no further differences.